In the converter tests, the step that waits for a conversion to end waits with no limit. If a run hangs because a cancel is missed or a pause never lets go, the test blocks forever and takes the whole suite down with it. The suite then gives no failure and no clue about which job stuck. Every wait on a converter's end should give up after a bounded time and report it as a failed assertion. That way a hung job becomes a readable test failure and not a stalled build.

Right now these tests call waitUntilFinished() on the converter after a cancel, after a resume, or after polling for the delegate's "finished" message. That call has no deadline. runToEnd already gives the run five minutes, and if the run has not ended it cancels and then waits again without a limit. So if the cancel itself is what hangs, nothing catches it. CancelLeavesNoFile, the segment-order test and DelegateHearsOnTheReceiversThread have the same gap. In each of them the converter is supposed to stop, and the unbounded wait is exactly the point where a regression in cancel or end handling would hang the suite.

I want one shared helper in testsupport that waits for a job to end with a default limit, takes an explicit duration when a test needs longer, and returns whether the job ended. I'll call it endsWithin, in JobDeadline.h. Other test files need it too: the thread tests whose owner cancels after six minutes, the DVD music and page encodes, and the non-square-pixel titles. Some of those reach it through the fixtures namespace. Because it returns a bool, each call site becomes ASSERT_TRUE(endsWithin(...)), and the function holding it returns at that point and doesn't go on to inspect the state of a job that never ended. runToEnd is a void helper, so ASSERT_TRUE fits there too.

Edge cases: a job that already ended has to return true right away, because the segment test may cancel a run that finished first. The default limit has to sit above the waits the tests already use, such as runToEnd's five minutes, so a slow but healthy encode isn't cut short. I still need to check what default the header picks. A test of the helper itself should pin down two things: an ended job passes, and a job that never ends returns false after the limit and does not block.